The segment type behind the segment table, SEG and BED exports is named plain `Segment`. That name is too generic: it says nothing about what the data holds and is likely to clash with other segment notions in the `varn` namespace. It should get a clear, specific name across the codebase.

Today the header declares a struct called `Segment`. It describes one run of decoded SNPs along a chromosome: chromosome, start, end, markers, the mean log ratio, an HMM copy number and an LOH call. `SegmentedSample` holds a vector of them, and `buildSegments` returns one. A name that bare is a poor choice inside a namespace that will likely grow other kinds of segments, such as HMM runs, plot spans or array regions. I'm renaming it `CopyNumberSegment` because that says what it is. I'm not adding an alias, since a leftover `Segment` name would keep the ambiguity alive.

The rename has to reach every user. That means `summarise`, `segmentChromosome` and the sort lambda in `buildSegments`, plus `log2Mean` and the SEG, table and BED writers with their `colourOf` and `nameOf` helpers, plus the tests and their `segmentAt` helper. Other places that use the type probably need a look too. No behaviour changes, so the existing segment tests should pass untouched apart from the type name, and the output of all three writers must stay byte-for-byte identical.